Today every terminal update recomposes the whole frame from the screen grid, even when a single keystroke changes only a row or two. That is wasted work on every redraw. Each update should rework only the screen rows that changed, and the output and forced full redraws must behave exactly as before.

Right now the console keeps a TerminalFrame member, and render_if_changed calls compose_frame on it from scratch every time. Compose_frame fills the whole frame with margin cells, maps every cell of every shown row through the character and colour tables, and then places the cursor. The painter already diffs its output against what the terminal shows, so the output is not the waste. The waste is recomposing all of the rows. I want a FrameComposer that owns the frame and remembers the source rows it last composed. It also keeps a layout made of rows, columns, depth, unicode and border, and rebuilds the whole frame whenever any of those differ.

The console then keeps a composer_ instead of frame_. It passes compose()'s result straight to painter_->update, reads composer_.frame() for the screen dump, and calls composer_.forget() inside redraw_everything so a forced redraw recomposes everything. Recomposing the notice path probably still has to happen whole, and compose_notice now resets the cursor position so a stale cursor doesn't survive from an earlier frame. A test should check that incremental frames match compose_frame's output after single-row edits, after a border change, after a resize, and after forget().